On the offline bookshelf, the filter buttons (Book, Article, All, Summary, and their French equivalents) can hold text wider than the button. This happens on tall, narrow windows, because the font grows with window height while the button width stays bounded. The text should end in an ellipsis inside the button's border and padding, and next to the summary bulb, instead of being clipped. Text that fits should show in full.

Right now restyle() sets the font from window height, then either fixes each button's width to a fraction of the window or clamps it between minWidth and maxWidth, with 20 extra for the summary button. Nothing checks the text against that width, so a large font overflows the padding. I want an opt-in elide flag on Look, turned on only for the offline look. That keeps other rows unchanged. A helper, fitText, sizes the button to the full text plus border, padding and any icon with its gap, bounded to the min and max. It fixes the button at that width and sets an elided copy of the text for the remaining space.

To keep this honest, the stylesheet has to be built from the same border and padding constants the helper subtracts. The helper must also run after the font and icon are set. I'll elide from the original label text, not the current button text, so a later larger window can restore the full text. The test should compare the shown text against the style's content rect, minus the icon, across English and French window sizes. Cut texts must end in U+2026 and be a prefix of the full word, and a roomy window must cut nothing.